On Windows, the junk scan and the deep scan use the Linux step tables: home dotfolders, Firefox profiles and /var/log. That finds nothing real there. Both scans should clean Windows's own places, so the cleaner is useful on that system.

Right now junkSteps builds one table from the Linux places in JunkPlaces: home, the Firefox profiles and the temp folders. deepScanSteps walks home with the masks, then the two temporary folders. Neither looks at which system it runs on. JunkPlaces is gaining a windows member with the Windows folders (recent, appData, internetCache, systemDrive and so on). The Windows tables will be built from those folders. Branching inside every Linux step would tangle both tables. I'd rather keep the Windows tables in separate functions, windowsJunkSteps and windowsDeepScanSteps. Both entry points check thisSystem() first and hand off to them.

Those functions are declared for every build, so a test on Linux can fill places.windows by hand and check the Windows table. Tests should pin down that the Windows deep scan covers the system drive and leaves out the suite's data. Where a folder in places.windows is empty, the steps that need it should probably be dropped. The category notes and the launcher mask must match too, which other files handle.